When a change is saved, the tool has to say what the save altered beyond what the user named. Today it finds this by reloading the printer in a special "as stored" mode that bypasses the window's normal loading. It also reads only the stored lengths from the PPD text. The report should compare against what the first load showed and read every stored setting, while the loader works one way only.

Right now `StoredValues` stages the rewritten PPD text, reloads the printer through `LoadPrinterForm` with `asStored` set, and so skips `KeepStoredValueInRange`. It then overrides only the lengths it parses from `*CorvanAttrData Options:` lines. That gives the loader a second behaviour the window never uses. It costs an extra load per check, and any setting other than a length comes from the reloaded form, not from the text itself. I want to read the text directly, meaning each `*Default` choice and each option's attribute lines. When the text stores nothing for a setting, I fall back to the value the load filled in. Then the `asStored` flag can go.

For that fallback I need the values from the first load of the change, and the printer's display unit so lengths print as -l shows them. So `ChangeNotes` gains the loaded values and the unit, filled by `NoteLoaded`. A change runs in several steps and each step loads the printer again, so only the first load may record anything and later loads must leave the notes alone. A test should pin this down: after a multi-step change, the recorded values are still those of the first load. It should also check that a setting absent from the text reports its loaded value, in the printer's unit. I still need to check that every step calls `NoteLoaded` after loading.